On Windows, an offered file whose name contains a character Windows file names cannot hold, such as '?', makes the open fail and ends the whole batch. Such a name should be skipped and shown like other refused names so the batch goes on. POSIX, where these names are valid, should still receive them.

NameIsSafe already refuses control characters, DEL, C1 controls and ':' on every platform. It lets "<>\"|?*" through. On Windows the later open of such a name fails, and that failure ends the batch. '?' can also appear without the sender typing it: NameFromWire falls back to WideText::FromAnsi for non-UTF-8 names, and a code page conversion can substitute '?'. I want these names to take the same skip path as unsafe names.

I'll put the set in a single ReceiveRules::kForbidden table and check each byte against it in the NameIsSafe loop. The table should be platform-dependent, because POSIX names hold these characters. I still need to check that the definition really differs between builds rather than being one fixed string. The check must exclude the terminating zero, because strchr matches the NUL at the end of the table. The refused-offers test gets a "what?.txt" case. On Windows it should land nowhere. Elsewhere it should land as "what?.txt". The batch should continue in both cases.